The benchmark's header comment says the test server always runs on CPUs of its own when there are enough. Server pinning is becoming opt-in through BRENVOLL_BENCH_PIN=1, with the default run unpinned. The comment should match that so readers know how the server is placed.

The shared StartTestServer is changing. It reads BRENVOLL_BENCH_PIN (kPinVariable) and only calls SplitCpus when the value is "1". With "0", or with the variable unset, it passes an empty CpuSplit and reports that the server is unpinned. Any other value makes it exit with an error. This benchmark's opening comment still says the server process sits "on CPUs of its own where there are enough" so that its per-connection threads do not take cores from the 64 client threads. That is no longer true by default. The only thing a separate process still guarantees is that the serving threads do not contend with the client threads inside one process.

So I reword the comment to say exactly that, and point to BRENVOLL_BENCH_PIN=1 and server_process.h for pinning. The other benchmark header gets the same wording, so the two stay consistent. This is a comment change only, so no test is needed.